Every window that talks to the device over the request engine runs its own copy of the same queue, start, poll and settle cycle. The copies differ in their progress counters and in their comments, and a fix made in one window does not reach the others. The texts window should use one shared client for this cycle, with the same behaviour it has today.

Today the texts window keeps its request cycle in the process-wide TextsRequestState. The cycle runs Pending, then Waiting, then Settling, then Idle. In RequestStep, Pending calls g_apiRequest.Start and treats a refusal as a silent wait. Waiting calls Poll with three counters kept in g_textsTransfer: sendRetries, replyTimeouts and waitedMs. Their comment calls them informational only. Settling counts settleCountdownMs down by g_tickPeriodMs. PrepareTextsRequest refuses unless the state is Idle, stores commandId and clears the message. The kernel window, the update procedure and the version query each carry the same logic. I am moving it into a RequestClient template that binds by reference to the existing state variable, the command id, the message and the settle countdown. The globals stay where they are and other code can still read them. The state enum values become aliases of the client's constants, so any comparison against kTextsRequestIdle and the rest still holds. The three counters go away.

The window keeps its own handling. NoReply reports kTextsNoReply. NoReply or Lost ends a test exchange, because the handler is never asked about a lost request. Replied passes the reply length to the handler and maps its verdict to the result codes. A test should check four things: a refused Start stays pending, a second queue attempt during a request is refused, a failed poll reports no-reply, and the state returns to Idle only after the countdown goes below zero.